The GPS receiver class does more than receive. It also writes the line log and shows its own error dialogs through the message sink. It also sends the fixed transfer text after a position, but only when the main form's position callback reports that the position was used as a cut. As a result, logging and transfer behaviour is spread across the receiver, the main form and the survey session, and it is hard to test on its own. The receiver should only decode sentences and report fixes. The survey session should own the line log and the fixed transfer text, since it is the part that decides whether a position becomes a cut.

Today the main form builds `TGPS` with the message sink and hands it two callbacks. `OnMonitor` runs after every decoded sentence. `OnPosition` returns a bool, and `TGPS` uses that bool to decide whether to log the sentence and send the fixed output text. When a line starts in `SurveyStart`, the form points the receiver's log at `session_->LineLogPath(logDir_)` and switches it to `lmOn`. If the mode does not stick, it stops the line again. When a line ends, `LineEnded` switches the log off. A `LogWriteFailed` signal from the receiver also ends the line. Inside `OnPosition`, the form reaches back into `gps_->NMEA()` to hand the session the sentence behind the position. It does this through `SetPositionSentence`, which relies on the decoder still holding that sentence.

The root issue is that the receiver knows what a position is used for, and it does not need to. Whether a fix becomes a cut, and so whether it is logged or followed by transfer text, is the session's decision. The log's lifetime also matches the line's. So I am moving both responsibilities into the session. The receiver then shrinks to framing, decoding, converting, and relaying raw sentences when relay is on. It no longer needs the sink, the log modes, or the platform file code.

I considered keeping the callbacks and only moving the log. The bool return would still leak the cut decision into `TGPS`, and the form would still have to fetch the sentence from the decoder afterwards. Instead, the receiver emits plain Qt signals. `SentenceDecoded` carries the decoder and a receive timestamp taken once per chunk of bytes. `PositionFixed` carries a `TGpsPosition` that bundles X, Y, h, the time, a pointer to the decoded NMEA, and the raw sentence bytes. The session then gets everything it needs in one call, `session_->Position(position)`. `OnPosition` becomes a void slot, and `measured` comes from `position.nmea`. The form ignores the timestamp for now.

The session needs two new inputs. Right after the log folder is created in `DoOpen`, it gets that folder through `SetLineLogFolder`. When the port is configured, it gets the transfer port and text through `SetTransfer(ports_->TextPort(), ports_->Text())`. `StartLine` must then open the line log itself, so its failure covers the log-open case and the separate `SetLogMode` check disappears. A write failure during a position should surface through the existing `out.lineEnded` path, which means the `LogWriteFailed` hookup goes away. `LineEnded` no longer touches the receiver. I still need to confirm that `ports_->Configure` now calls `SetOutputPort` with relay true only when the text is empty.

There are a few edge cases. The sentence view and NMEA pointer in `TGpsPosition` are valid only while the signal runs, so the connection to `OnPosition` must stay direct and the session must copy what it keeps. In `FileClose`, I clear the transfer before the receiver is deleted, so the session cannot send to a port that is being torn down. I also disconnect all of `gps_`'s signals from the form before `Close()`, which replaces nulling the callbacks. Because the receiver no longer has a log to switch off, its destructor only closes it.

Tests should pin down several things. The receiver test should check that `SentenceDecoded` carries the clock's instant and that `PositionFixed` carries the live decoder and the exact sentence bytes. Session tests should check that starting a line creates the log in the given folder and fails cleanly when that is not possible. They should also check that a cut's sentence is written and followed by the transfer text, that a fix that is not a cut sends nothing, and that a log write failure ends the line.